The cover lookup remembers what it found in a song's folder so that the songs of one album do not each rescan it. Nothing checks that this memory gives way when the folder changes. If a cover image is dropped beside the songs after the first song of an album has been read, the next song of that album should still get the cover. It should not inherit the earlier "no image here" finding. This should be guaranteed for every plug-in, so a stale folder memory cannot quietly keep albums without covers.

The plug-in keeps up to folder_memory folders' findings, because an album's songs share a folder and mostly arrive one after another. The beside-the-songs tests today only index songs in a folder that already holds, or never holds, an image. None of them puts an image into a folder between two songs. So a memory that outlived a change to the folder would pass every test. The wanted rule is that a folder's finding is trusted only while the folder stays unchanged. I need a test that changes the folder between two songs of one album.

The test makes two songs of "Singer"'s "Record" in the folder. It indexes the first with a given plug-in and asserts there is no cover. Then it writes cover.jpg there, indexes the second song, and asserts a 24 by 16 cover. The trap is timing. Creating 1.mp3 and 2.mp3 sets the folder's time, and writing the image a moment later may land within the same clock tick. Then the folder's time would not move, and the test would check nothing, or fail for the wrong reason. So before the first song is indexed, I set the folder's time 100 seconds into the past with utime and assert the call succeeds. Adding the image then gives the folder a visibly new time. It has to be the folder's time, not the song's, since adding an image touches only the folder.

test_once_per_album already makes the same pair of songs. It checks only that the first was made, and would carry on with a null second path. I am folding the pair into a small helper, two_songs. It returns FALSE unless both songs exist, and by its comment the test is skipped when they cannot be made. Both tests use it, so a missing sample or tool skips cleanly instead of crashing. I will still check that song_in really marks the skip in the cases the helper relies on.

I register the new test once per entry of plugins, as /cover/beside/added-after-first-song/ followed by the plug-in's name. The index travels through GUINT_TO_POINTER into index_with, so each plug-in's path through the folder memory is exercised. The test pins down three things. The first song really sees no cover, so the folder was looked at and remembered. The second song sees the image added afterwards. And the cover comes out at the image's own size, showing the new file was read and not some other source.